A Beat tap is timed when the button is released (on click), not when it is pressed. This holds for mouse, SPACE and ENTER. So how long a key or mouse button is held shifts each beat and skews the measured tempo. A tap should count at the instant of the press.

Right now cmdBeat's clicked signal runs cmdBeatClick. QPushButton emits clicked on release, so the moment read from PerfCounter1 and clock_.tickCountMs() is the release time. A user who holds the key or mouse longer on some taps gets uneven intervals even when the presses are evenly spaced. Reading the counter at different points inside the handler adds a little more jitter.

I'll switch the connection to QPushButton::pressed. The clock is read once, through instantOf(clock_), as the event arrives, and that instant goes into tapBeat, so the whole press uses a single time reading. This replaces the old approach of starting and polling PerfCounter1.

Other code has to follow. The ENTER and SPACE paths through dialogKey now take autoRepeat, probably so a held key does not tap again and again; that needs checking. The tap logic moves into the tap model and its signals.

Tests should pin down three things: the tap time is the press time, hold length does not change the interval, and auto-repeat makes no extra taps.